The window tests that type keys as an operator does at the line only understand Tab: a newline is sent as a plain character, not as Enter. Enter also needs to reach whichever widget has focus, so tests can cover number, Enter, Enter sequences. Other test files should type the same way.

This file defines its own inline typeAtFocus. It sends each character to QApplication::focusWidget(), fails the test if nothing has focus, maps '\t' to Qt::Key_Tab, and sends everything else via toLatin1(). So a '\n' arrives as a character, not as Qt::Key_Return, and the lap entry test I want to write cannot leave the start number by Enter or save with "\t\n". The finish recorder test has the same loop written inline, with '\n' handled as Return but no Tab. The quick print window needs "1\n\n" too.

Rather than add a Return branch here and keep two near-identical copies, I'm moving one helper into tests/support/typing.h under namespace test. It maps both '\t' and '\n' and keeps the no-focus assertion. Here a using-declaration keeps the existing unqualified calls working. The other file's inline loop becomes a call to test::typeAtFocus. The new tests should show that Tab and Enter each move focus to "Runden", and that Enter saves the laps and returns focus to the number field.